The song list only reads tags from MP3, WMA and Ogg. FLAC, Opus and M4A/MP4/AAC files show just their file name. WAV files show a length of 0:00. Ogg and WMA genres are left blank. WMA lengths are rough estimates (a 5.3 s file comes out as 6 s). Low-bitrate MP3s encoded by ffmpeg can get the wrong length. I want proper artist, title, album, track, year, genre and accurate lengths for all these formats. Files without tags should still fall back to "Artist - Title" from the name, whatever the extension's letter case.

Today `TAudioInfo::ReadFromFile` picks a reader by extension. Only MP3, ".wma" and ".ogg" get one. Everything else goes to `InfoFromFileName`, which is why WAV records show "0:00" and carry no tags. `ReadOggFile` passes its values through `takeStreamValues` without the genre, under a comment saying Ogg and WMA genres were never shown. The fixture table here encodes that with empty genres. WMA's length is the file size over the header's maximum bitrate. By the old test's own comment that is an estimate, and it lands at 6 s for a 5.3 s file. For MP3, the low-bitrate fixtures are 63.4 s each. ffmpeg's first frame carries the Info header at a higher bitrate than the stream, so if the length is taken from that first frame's bitrate it is probably wrong.

The fix has one root: each format needs a real reader rather than a filename fallback or a size estimate. I am adding FLAC, Opus, MP4 (used for ".m4a", ".m4b", ".mp4" and ".aac") and WAV readers to the dispatch. WAV reads its format chunk, a LIST INFO chunk or an embedded ID3 tag, and takes its duration from the data size over the byte rate. WMA uses the play duration minus preroll. I am also un-suppressing the Ogg and WMA genre. I considered keeping one generic "guess from file size" path for the new formats, but every one of them stores an exact sample count, granule position, movie/media duration or data size. Reading those is cheaper to trust than any bitrate guess, so I won't repeat the WMA mistake.

The new readers have edge cases. FLAC and Ogg may carry an ID3v2 tag in front, which has to be skipped. MP4 may have moov before or after mdat (faststart), and the sample entry may be "mp4a" or "alac". An ".aac" holding raw ADTS frames is not an MP4 container, so it must fall back to the name, as must junk data under any of the new extensions. Opus duration has to honour pre-skip and the 48 kHz granule clock. A tagged file with no artist or title still needs the name split at " - ". The extension is stripped case-insensitively, so the list of song-name extensions has to grow to include the new ones.

Other places need updating too. The unit tests for dispatch change, because Ogg and WMA genres now appear. The CLI info command's JSON output needs Flac, Opus, Mp4 and Wav sections, and its help text should list them.

In this fixture test I am rewriting the expectations. The record table gets "Ambient" genres for two of the Ogg files and 0:05 for the WAVs. It also gets rows for WAV with INFO and with ID3, FLAC tagged and with leading ID3v2, a tagless FLAC named "Band - Flac Song.flac", Opus tagged and plain, AAC normal and faststart, ALAC, a plain AAC, and the WMA files. The old `WmaRecords` test collapses into the table, plus a check that `Wma.Duration` is within 0.1 of 5.3.

The new tests should pin down the stream values. The MP3 cases should check that every low-bitrate file, ffmpeg-made or not, across MPEG 1, 2 and 2.5, mono and stereo, reads 63 s with the stream's own version and bitrate, the right single-channel flag, and not VBR. The other formats should check FLAC's 233730 samples, 2 channels and 16 bits. Opus should read 2 channels at 48000 Hz and about 5.3 s. AAC and ALAC should have the right codecs, 44100 Hz and about 5.3 s. WAV should find INFO and have a data size of 233730 × 4 and exactly 5.3 s.